The session-function tests have grown into many small cases that repeat one another. Several set up their own connection only to check one refusal, and "no session" or "not started" answers are spread across tests or missing for many functions. The Query System and Query Session Status checks also duplicate what the caller-buffer table already covers. I want a leaner suite in which each behaviour is pinned in one place. Refusals for a missing session, an unconnected one or nothing started should be covered across the whole range of functions, so gaps are visible and the suite runs quicker.

Today the session-function tests are spread thin. Connecting has its own test, which also checks that connecting to 'Z' answers no session. A separate test connects 'A' again just to show that only the connecting thread can disconnect, and it ends with a second disconnect answering no session. Set Session Parameters is split in two. The second half sets "EAB" from scratch only to show that unreadable lengths change nothing. Query Session Status has its own test for the named session, a blank name before and after connecting, and an unknown 'Q'. Query System checks the length, "119", the NLS word at offset 30 and a '#' sentinel at byte 36. The unsupported functions 16, 17, 120, 127 and 129 get a loop of their own.

Much of this repeats other coverage or needs setup that a neighbouring test already builds. The connect test already leaves the block connected to 'A'. So I can check there that a blank Query Session Status name gives 'A', and then run the other-thread disconnect and the real disconnect against the same block. That removes one whole connect-and-tear-down cycle. In the same way, the unreadable-length half of Set Session Parameters can follow on from the block state the first half leaves. It takes `before` from `SessionParms` after the cut call rather than setting "EAB" again. The trailing "CONLOG" reset can then go.

The refusals deserve one table rather than scattered lines. Each row gives a function, the first byte of the data (the session letter, or blank) and the expected code. Each call uses length 4. The loop checks both the returned result and the return-code word, and that the letter in the data is left untouched. This covers far more than before: disconnect, reserve and wait with nothing connected; Query Session Status blank and 'Q'; host update, close intercept, key intercept and post-intercept status answering not started for an established session; and the PM-service and macro functions answering no session. It also records differences that are easy to lose. Query Close Intercept on 'Z' answers not established, not no session. The unsupported function numbers move into the same table. I keep a fifth byte per row because Post Intercept Status on 'B' probably needs a valid option there, 'A', to get past parameter checking to the not-started answer.

Because the rows run one after another in a single test, each refused call must leave no state behind. That is what the table claims anyway. The first row, connect 'Z', must not connect anything, or the blank-name rows after it would stop answering no session. The fixture's sessions have to match the letters used: 'A', 'B' and 'C' established, 'Z' and 'Q' not. I should confirm that before trusting the rows. Reserve's no-session check moves into the table, so Reserve and Release keeps only the release-with-nothing-connected line.

The Query System and named Query Session Status detail belongs with the caller-buffer rows. The table there already checks reply size and the first bytes. Those rows now pass "b" expecting "BSTATUS", and length 5 for Query System expecting "119" and the length unchanged. Here I keep only the code page, read through the reply structure's `CodePage` field rather than a raw offset, and the null-buffer bad-parameter case.

The tests should pin down these points: a disconnect from another thread answers no session and leaves the connection in place; the owning thread's disconnect clears `ShortName` to 0 and `SessionID` to -1 and frees the presentation space; every table row answers its exact code in both places without changing the session letter in the caller's data.